Under the case-sensitive order, an = or <> comparison between two texts of the same type currently goes through the full collation comparison. That is unnecessary, because in that order two such texts compare equal only when they are identical. Equality and inequality results for such pairs must not change.

Right now CompareOp returns trUnknown when a null is involved and twoValued is not set. For every other case it hands CompareValues(a, c) to Apply, so every = and <> on texts does a collation comparison. Under the case-sensitive order, collation ties are broken by code point. That means two texts of one type are equal exactly when they are the same text. So for doEQ and doNE I can compare the variants directly with a == c and return trTrue or trFalse.

I limit the shortcut to four conditions: op is doEQ or doNE, E.FCaseInsensitive is off, both data types match, and SDBIsTextType holds. Under the case-insensitive order, 'a' and 'A' are equal, so a direct comparison would be wrong there. Mixed-type pairs may involve conversion, so they keep the CompareValues path. Ordering operators still need the collation. I should probably confirm that the variant's operator== compares the text content of two same-typed texts exactly. Tests should pin down three things: the same result for equal and unequal texts under the case-sensitive order, unchanged case-insensitive equality, and null handling in both modes.